When an ODBC connection fails, the host's login question pops up whatever the cause. A stopped server, a wrong port, a missing database or an unknown data source all produce it, even though no other login could help. A caller who gives a wrong password is never asked again. The error text often leaves out which data source failed. In a batch run, where nobody can answer, the user sees only "nobody to ask" and not why the connection failed. The login question should appear only when the login itself was refused or missing. Every failure should name its data source and the driver's reason, with the password never shown.

Right now `TOdbcConnection::Open` calls `TryConnect`. When the prompt mode is `HostLogin`, any `EOdbcError` from it leads to one host login question and a retry. `TMxOdbcDriver::Connect` first opens with `NoPrompt`. If that fails and the caller gave a login, it returns the closed connection so that the query reports the failure later. Only when no login was given does it switch to `HostLogin`. As a result, "Connection refused" from a stopped server and "Data source name not found" both ask for a login, while a caller's wrong password never does. `LastError` holds only the driver's text. `Handles()` prefixes it with "La source de données %s n'est pas connectée", and the exception that `Open` raises directly does not name the data source at all.

The real cause is that a login refusal is never told apart from other failures. The obvious tool is the SQLSTATE, since class 28 means an authorisation failure. But the PostgreSQL driver reports every failed connection as 08001, so the state alone cannot tell a wrong password from a closed port. I will add `IsLoginRefusal`. It accepts class 28 and also reads the English texts the PostgreSQL server and libpq send: "authentication failed", "no password supplied", the pg_hba.conf rejections, and the role "…" does not exist form. Matching text has a limit: a localised server gets no login question. I will document that rather than hide it.

I would rather build the final message in one place than patch it in both `Open` and `Handles`. A `Fail` helper will set `LastError` to "Connexion impossible à la source de données %s : <reason>", append any extra text after a newline, and raise with the driver's SQLSTATE. `Handles()` can then rethrow `LastError` as it is. If the host's login callback throws, as the batch host does when nobody can answer, its message goes after the reason, so the user reads why the connection failed first. The password must never reach the message. The driver's text does not carry it, and I must not add it.

`Connect` will always set `HostLogin`, so a wrong caller password is also asked about. With a caller login, a failure still returns the closed connection, and the query then shows the named reason. Without one, the connection is forgotten on failure, as before. The batch runner also needs a look. It should probably report a refused login whenever the question was asked during the run, not only when the run ends without errors.

In the tests, the fixture's odbc.ini gains three data sources besides SORBPG and LITE. PGLOGIN is the test database with its login in the data source. NOPORT uses port 1, where nothing listens. NODB names a database the server lacks, and carries the login so the server gets as far as checking the database. The driver-manager name list must then expect all five in file order.

The tests should pin down the following. A wrong password asks once and the answer connects. NOPORT, NODB and an unknown NOWHERE each yield exactly one error naming the data source and the driver's reason, and ask nothing. With the server stopped, opening without a login asks nothing. Opening with the caller's login gets a connection object, and the query's error names SORBPG, says "Connection refused", includes the port and omits the password. With a host that throws, the data source name, then the reason, then the host's text appear in that order. PGLOGIN connects with no login given and nothing asked. A few direct `IsLoginRefusal` checks cover 28000 and 28P01 with non-PostgreSQL text, and a negative 08001 "Connection refused".